Every place that turns numbers into text repeats the same two steps: make a string stream, then set it to the classic locale. The console report, the result document checksums, the XML output and the score formatting all depend on this. Forgetting one step would quietly bring in locale-dependent digit grouping or decimal commas. I want one shared way to get a stream that is always classic-locale, so no call site can miss it.

In this file, scoreField and the text template each build a std::ostringstream and then call imbue(std::locale::classic()). The same two lines appear in the checksum methods of the metric, result, benchmark, section and root documents. They also appear in DocNode::xml, formatResult, the md5 state dump and the stress-mode score line. If any site drops the imbue, output depends on the program's global locale. That would change checksums and report text. I'll add a small ostringstream subclass to core/string_utils.h whose constructor imbues the classic locale. It can replace the plain stream anywhere with no other edits, and the width, fixed and precision settings still apply because it is still an ostringstream. A free helper function that returns a stream would also work, since ostringstream can be moved out, and a lambda at each site would not remove the repetition.

Each touched file then includes string_utils.h and can drop its own <locale> and <sstream> includes. The header now pulls those in itself. doc_node keeps <sstream>, probably for another use in that file. A test should set a global locale that groups digits and uses a decimal comma. It should then check that scoreField, formatResult and a checksum still print plain digits with a point.